The program can't run in a web browser yet. Under an Emscripten build the window still asks SDL for an OpenGL 3.3 core context, and browsers don't provide that; they offer WebGL 2, which is OpenGL ES 3.0. The fatal-error message box also doesn't work as it should in the browser. SDL's message box either does nothing there or ends up as a blocking alert, and that would stall the page. The browser build should get a working GL context, and it should hand error messages to the hosting page so the page can show them in place of the running show without freezing.

Right now Window::Create resets the GL attributes and then always requests a 3.3 core profile, with double buffering and no depth or stencil. The frame goes through an offscreen buffer, so those last settings fit any platform. A browser can only give WebGL 2, so the context request fails there. On Emscripten I'll ask for an ES 3.0 profile instead and keep the 3.3 core request on desktop. Double buffering and the zero depth and stencil sizes stay shared. The device shaders are losing their hard-coded "#version 330 core" line. I need to check that the version header they now get matches the ES profile this window requests. I'll also update the comment so it says the browser gets WebGL 2.

ShowMessageBox has a Windows branch that calls MessageBoxW and a fallback branch that goes through SDL. In a browser, a modal alert would hold up the animation-frame loop, and the timer and other parts are being changed so that they never block. So on Emscripten I'll call a showMessage hook on Module through EM_ASM, passing the title and text converted with UTF8ToString. I'd rather have the page decide how to show the text than decide it here. If the page defines no hook, the call does nothing, and the line the function already logs before the branch is all the user gets, the same as on a headless desktop. The parent argument isn't used on this path, so I'll mark it as deliberately unused. Emscripten's header is included only under that build.

There's not much here to test in a unit test. The desktop build has to keep creating a 3.3 core context exactly as it does now. In the browser, a smoke run should confirm that a context comes up. A forced error should reach the page's handler with the right UTF-8 title and text, and should be harmless when no handler is defined.